The posting tests call isql once for every statement: each posting call, each error-list read and each count check starts its own session. That makes the suite slow. I want a way to run several statements in one session, commit once, and still get each statement's rows back separately so that tests can assert on every one.

Isql::query runs one select through run(), checks output.ok, throws SqlError with output.err, and parses the list output into rows. Because every call is its own isql process, tests that interleave posting calls with checks pay that startup cost many times. I will join the statements into one script with ';' separators. The hard part is splitting the one parsed output back into a result per statement. After each statement I append "select 1 as KALMORA_END_OF_RESULT from rdb$database". While walking the parsed rows, a row that holds that column closes the current result and opens a new one. The empty trailing group left after the last marker is dropped. A statement with no rows, or one that returns no result at all, still yields an empty entry. That keeps indexes aligned, which the tests depend on: they assert that results.size() equals statements.size().

Errors are handled the same way as in query, as one SqlError. I am not sure how isql reports a failure partway through the script, so that needs a look. The marker name should not collide with real columns. To use this, the error-list helper has to split into a query builder and a row formatter. Tests should check that empty results stay in place, for example the "posted" query before the day is posted.